The sound-conversion test for ConvertSoundAcm and ConvertSoundAcm2 covers only one source: a stereo 44100 Hz 16-bit tone reached through a Windows-style path with a different folder case and an ANSI-coded name. Nothing checks a source that is already at the 10000 Hz target rate. That source should convert too, giving a well-formed 16-bit PCM file at 10000 Hz with the source's channel count. Both converters need checking for this, because a same-rate input is an easy case for a conversion step to skip or mishandle.

The test writes one tone under the ANSI-coded name "音.wav". It then runs both converters on "C:\SND\" plus that name, writes to "C:\snd\out.wav", and checks that stderr stays empty. It reads the output header and expects the fixed values of the stereo case: tag 1, 2 channels, rate 10000, 16 bits, align 4, average 40000, and a data size near 40000 within 800. Those numbers only fit a stereo source, so adding a second source means the expected values have to follow from the source.

I want to loop over an array of tones and keep the inner loop over both converters. The array holds the existing stereo 44100 Hz tone and a mono 10000 Hz one, each at 16 bits and 1.0 long. Each pass rewrites the input file through media_fixture::writeTone. The expected block align is the source's channels times two bytes, because the output is 16-bit. The average rate is that align times 10000. The data size is about one second, so near the align times 10000 within the same 800-byte tolerance. The channel count should match the source, and the rate stays 10000 either way. A SCOPED_TRACE on the source rate tells me which tone failed. Out.wav is still removed after every conversion, so the next pass cannot read a stale header.

The same-rate source is the edge case worth testing. A converter may treat "no resampling needed" as "nothing to do" and leave out the header, the data, or the file itself. Mono also checks that the channel count is carried through and not forced to stereo. Whether the conversion code already handles this still needs a look. If it does not, it has to change so both converters pass.